Gamepads are not supported in the headless window system. It holds key, mouse-button and cursor state that tests and scripts can set, but it has no gamepad state. Scripted replays, recordings and tests therefore cannot exercise gamepad input the way they can exercise the keyboard and mouse. Headless runs need gamepads that can be plugged in, pressed, moved and unplugged per slot.

Today HeadlessInputState carries the keys, mouse buttons and cursor position. HeadlessWindowSystem lets callers set a key directly with setKey and clearKeys, with no message. Gamepads have no place here. The SDL backend is gaining real controller reads through readPads, the input layer is gaining numbered pad queries, and the script player and recorder need something to drive per frame. Pads send no window messages, so they fit the direct-state model of setKey, not the event queue. I add a PadSet to the state, indexed by slot, and a single setPad(slot, state) that covers plugging in, holding, moving and unplugging.

Callers can pass anything: the chaos input passes slots -1 to 8 and extreme axis values. So slots outside 0 to kMaxPads - 1 are ignored. A pad with connected false is reset to all zeros. A connected pad is stored only as a real pad could report it: buttons are masked to kPadButtons bits, and each axis is clamped between axisLowest and kAxisFull, the same range the SDL path produces. Tests should pin down that out-of-range slots are ignored, that unplugging zeroes the pad, and the masking and clamping.